Saving the settings currently asks the operator to review the changes first and only afterwards finds that a cell cannot be sent. Only number cells are checked, and only once page 1 is about to go out. The change markers are also unreliable. An imported profile counts as the new baseline, so the review no longer compares against what the device holds. A read that stops partway leaves the markers and the operator unsure which rows reflect the device. The review should count against the last read or save, a table that cannot be saved should be refused before the review, and an incomplete read should be made plain.

Today SaveSettings returns early if the sender is busy or if guard.review() is declined, and only then starts the page exchange. The table is validated inside SendPage for page 1 through area.checkNumbers(), which covers the number cells and nothing else. The result is that the operator confirms "N settings changed" and then sees the save fail. I want the full save check, taken against the current code page, to run first and report through outcome.failed. Then the review only ever covers a table that can actually be saved. The telephone list gets the same ordering, with its checks ahead of the review.

I still keep a check in SendPage for page 1. The review is a dialog, and a cell can change while it is open. Checking again once the operation owns the table means a cell altered during the review cannot send part of the save. Both places should call the same check with the same code page. Otherwise the pre-review check and the send-time check could disagree.

The baseline problem has two parts. Elsewhere, importing stops marking the baseline, so the markers and the review keep comparing against the device. The review text drops "import" accordingly, and the tests expect "No changes since the last read or save". On the read side, I mark each page's rows as baseline as soon as that page is decoded: rows 1 to SettingsArea::LastRowOnPage1 for page 1, and from LastRowOnPage1 to SettingsTable::ParameterCount for page 2. That way a read fills in without leaving change marks, and an interrupted read leaves correct marks on the pages that did arrive. The row arguments need a look against markBaselineRows' bound semantics, because LastRowOnPage1 appears in both calls. A small tracker gets started with SettingsPages when a read starts and is told about each page read. It is probably there to tell the operator, through outcome, that "the settings" were only partly read.

Tests should pin down several things. A profile imported after a read is reviewed against the read, and changing row 13 gives "1 setting changed. Save to the device?". Without a read, the review still says there is no backup. An invalid table fails before any confirmation appears and before anything is sent. A read interrupted after page 1 leaves page 1 unmarked and reports the partial read.